The tests for the folder-based collage store spend many lines on setup steps that each get their own assertion: writing a file, making a folder, creating a link, saving a library. These come one per line, even where several steps belong together. The suites around it are being tightened the same way. I want these tests to read more compactly, with related preparation steps and closely linked checks stated together. Every operation still has to run in the same order, and every condition now asserted still has to be asserted, so coverage does not drop.

At present each preparation step in these tests sits in its own QVERIFY. Making the "Trip" folder, adding the ".cache" collage, writing notes.txt and adding "../outside" are four separate statements before the symlink is made. The corrupt-layout test does the same for the broken collage.json, its a.jpg, the directory at Odd/collage.json standing where a file is expected and the "Pipe" folder. The save-failure tests check !saved.ok() and the error message text on two lines. The migration test for the pictures root has the same pattern. None of these is wrong. They are just longer than they need to be, and the sibling test files are being condensed in the same style.

My approach is to pair adjacent steps with && inside one QVERIFY. Because && short-circuits left to right, the order of side effects stays exactly as it is. The second write or mkdir runs only after the first succeeds. If the first fails, the assertion fails and the test stops there, which is what the separate QVERIFY would have done anyway. So the behaviour under failure is the same as before. The only thing that changes is which line gets reported.

I have to be careful about folding QCOMPARE into QVERIFY. A QCOMPARE prints both actual and expected values, and a QVERIFY with == only reports that the expression was false. I will do this only where the value is trivial to work out by hand. One case is the QByteArray("jpeg") read after the root move. Another is the names(f.store.load()) == {"Good"} check that follows rewriting the layout with "still broken". The heavier comparisons stay as QCOMPARE, because their diagnostics matter: the sorted names list, TestFiles::tree output, layoutAt contents and the .corrupt backup bytes. The mkfifo call keeps its QCOMPARE against 0 as well.

There are some ordering subtleties. In the corrupt-layout test, the second load must still happen after the rewrite, and && keeps that order. The .corrupt content check after it still sees the file written by that load. In the pictures-root test, pairing the write under the old "Later" path with Paths::picturesLibraryRoot().ok() keeps the write before the call, so the "never looked at again" claim is still exercised. The same holds for the Sandbox "other" case, where a plain file named Veloran must exist before the root is resolved. In the save test, saving the library must come before writing Home/unused.jpg, because the save creates the Home folder. The && order keeps that too.

I will not merge steps that sit on either side of something the test observes. The inode captures stay separate, because they must come after the save and the extra write, and that is already the case. The tree checks that follow each setup block are left as they are, and so are the content checks other than the jpeg read. I also leave alone the QFile::link lines that stand on their own, where pairing would hurt clarity more than it helps, and the single-step preparations.

Nothing outside this test file needs to change for this file. TestFiles helpers, the Fixture and the store keep their signatures. The condition each test pins down stays the same. Hidden, non-directory and escaping entries are skipped, and names sort case-insensitively with numeric order. A bad layout is backed up once as .corrupt, and a later failure overwrites that backup. Conflicting sanitised names fail with the offending name in the error, and the first of them is saved into the existing folder. An encode failure keeps the previous layout while the others save. Symlinked collage entries are not followed. The old pictures folder is migrated once and ignored afterwards. After the edit, I would run the suite to confirm it still passes and that the line count has dropped.